The IFS drawings (the 2D and 3D ferns, the four-view fern, the table-driven attractors, the dragons and the chaos-game figures) are each built around a hand-written loop. Every point draws a random number as a long double, rounds the pixel position to an int and asks whether a click has stopped the drawing. These are the app's heaviest point plots, and the per-point overhead plus the repeated loop plumbing make them slow and hard to keep consistent. I want them faster, still stoppable by a click, and drawing exactly the same pictures from the same random sequence.

In this file `DrawFern2D`, `DrawFern3D` and `DrawFourViewFern` each build a `PointPlotter`. They loop `count` times, pick a map with `fern2DMap` or `fern3DMap` from `random.U()`, and apply the affine map. They round the result with `rnd` into an `int`, plot it if it is in bounds, and return early when `plotter.carryOn()` says a click arrived. `fern3DPoints` returns false in that case, so the four-view loop can break out. The same shape appears in the table drawer, the dragons and the chaos game.

The cost is in the plumbing rather than the maths. Every point turns a random draw into a long double only to compare it with two or three fixed thresholds, and every point also checks for a click. I plan to move the loop into a shared `PointRun::points(count, body)`. The body gets a `PixelTarget` to plot on and the `Random` to draw from. The stop check and the loop live in one place, and `points` returns false when stopped, which is what `fern3DPoints` and `DrawFourViewFern` need. A smaller fix, such as checking `carryOn` less often inside each loop, would leave the duplicated loops in every file.

For map choice I want to compare the raw 32-bit draw from `nextSeed` against thresholds turned into seed units once per run, through `MapThresholds` with `below` and `above`. This only keeps the pictures identical if `U()` is the seed scaled by 2^-32. That probably holds, but I need to check it, and it also decides whether the dragon's `nextSeed(random) < 0x80000000u` matches `r < 0.5`. The strict and non-strict edges must carry over exactly. In the 2D fern, r exactly at 0.01 belongs to neither band 0 nor band 1 and falls to map 2. In the 3D fern, `r <= 0.92` becomes `!t2.above(seed)`. In the tables, a value sitting exactly on a threshold keeps the previous map. None of 0.01, 0.08, 0.15, 0.85 or 0.92 is a multiple of 2^-32. So `MapThresholds` has to say which seeds fall strictly below or above each threshold, and must not round a threshold to a neighbouring seed as if it were equal to it. I will keep the comments on the fern functions stating the bands in terms of r, so the intent stays readable.

Rounding moves from `rnd` into an `int` to `pixelRound` into `std::int64_t`. The bounds `h`, `halfX` and `halfY` are widened to match, so a far-off point cannot overflow before the bounds test rejects it. In the 2D fern I use `withinHalf(px, h) & withinHalf(py, h)` with a bitwise and, to avoid a branch per point. It must accept exactly the range that `-h <= px && px < h` accepted. `DrawFern3D` keeps its `int h` when it builds `Bounds`, and the title text in the four-view drawing is still written after the loop.

Other files have to change with this one. The table drawer and the dragons take the same rewrite. The dragons count `count + 1` points, carry the `i > 10` skip inside the body with `i++`, and return from the slice loop when `points` reports a stop. The chaos-game moves take `Random&` from the body instead of reaching into `s.random`. That file also gains public point-only entry points with the titles split off. `Rounding.h` and `PointPlotter.h` drop out of the includes wherever they are no longer used.

Tests should seed the session and check that each fern, each table and a dragon plot the same pixels in the same colours as before. They should include draws that land right next to each threshold, with special attention to the 2D fern's band boundaries at 0.01 and 0.08 and to the 0.92 edge of the 3D fern. A stop partway through must end `DrawFourViewFern` before the next view starts. Points just outside `h` on either side must be dropped.